The verified writer has its own private helper for reading a snapshot file from disk before a restore plan is built. That duplicates file-reading logic that probably lives elsewhere in the snapshots code, with its own error handling and messages. Restore should read snapshot bytes through the project's shared snapshot file-reading routine, so that behaviour and error reporting stay the same everywhere.

Right now the file defines `readWholeFile` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and throws `std::system_error` with errno (or ENOENT) and an "open " message if the open fails. It reads the whole stream into `Bytes` and throws EIO with a "read " message if the stream goes bad. Its only caller is `restorePlan`, which decodes the snapshot's plist into a `HomeScreenLayout`. Keeping a second copy of this logic means restore can drift from how the snapshot store reads its own files. So I'll drop the local helper and call `fileio::readFile` from the snapshots file_io header. I'll also remove the includes that only the helper needed: cerrno, fstream and iterator. I'm keeping system_error in case anything else here uses it.

I still need to check that `fileio::readFile` takes a `std::filesystem::path`, or whatever type `snapshot.url` is, and that it returns `Bytes`. I also need to confirm how it reports a missing or unreadable file, since callers of `restorePlan` may depend on getting a `std::system_error`. A test should restore from a valid snapshot file and get the expected plan. It should also check that a missing snapshot path still makes `restorePlan` throw rather than quietly decoding empty data.